The converter test sources still use the old layout: four-space indents, opening braces on their own line for each test, and line wrapping that doesn't match the rest of the code. The project's formatting is meant to be two-space indents with attached braces, so these tests stand out and every edit to them creates unrelated whitespace noise. The dorwim converter tests, and their bernit, ICD-O-1 core and caslov siblings, should be brought into the common style, and what the tests check must not change at all.

The dorwim test file has a `Case` struct and a large `kCases` table. `EveryRuleAndClass` runs each case through `dorwim::Icd10ToIcdO2` and compares the result, and the topography, morphology and behaviour on `kConverted`. `EveryLymphomaCodeTakesItsOwnMorphology` walks `Icd10RuleTable` for class '6' and '7' rows starting with 'C' and expects 42 + 35 of them. `LymphomaTableBoundaries` probes `FindLymphomaRow` and `LymphomaRowAccepts` and checks that a list of unlisted codes returns null. `MorphologyCodes` checks the edges of `IsIcdO2MorphologyCode`. All of this is correct. The only problem is how it is laid out.

The layout is the older one. Struct members and function bodies use four-space indents, every `TEST` has its brace on the next line, and statements are wrapped at odd places. A single `continue` after an `if` sits on its own indented line. The trailing comment on `topography` uses three spaces before `//`. The target style is two-space indents, attached braces, two spaces before trailing comments, and a wider column limit. The wrapping in the new form suggests a limit of about 100 columns.

I'll run the formatter over the whole file rather than hand-edit it, probably using the project's existing clang-format settings. Hand edits would drift from what the tool produces, and the next run would churn the file again. I'll treat the bernit, core and caslov test files the same way in the same pass, since they share the case-struct/`kCases` layout (`CoreCase` in the core file) and the same old style. Fixing only one would leave the suite inconsistent.

A few formatter outcomes need checking. The `kCases` initializer rows keep their four-space continuation indent, and I won't realign their columns, so the table diffs stay readable. Trailing comments on those rows drop to two spaces. Some calls now fit on one line and get joined: the `Icd10ToIcdO2` assignment, and the `EXPECT_EQ(kConverted, ...) << row` in the lymphoma test. The `SCOPED_TRACE` message gets rewrapped. The `if (...) continue;` guard collapses onto one line, which is fine because the condition is unchanged. In the core file, the lambda passed to `INSTANTIATE_TEST_SUITE_P` also gets re-indented, and that needs a look to make sure the generated test names stay the same. The naming logic itself is untouched.

Nothing outside the test files should change. No production code, tables or expected values are involved. The probe array keeps exactly the same triples in the same order. The unlisted-code list, the `42 + 35` count, and the `IsIcdO2MorphologyCode` bounds (8000, 9989 true; 9990, 7999 false) stay literally the same. Before finishing, I'll read the whitespace-insensitive difference to confirm that only indentation, brace placement and line breaks changed, and that no token moved.

No new test is needed, because the behaviour under test hasn't changed. The existing suites are the check: every case in every `kCases` table should still produce the same results, and the parameterised core suite should still instantiate under the same names. A useful extra guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing. That shows the layout is stable and won't reappear as noise in later changes.